Screenshots saved by the forms test helper are placed according to the test staging directory, so the helper relies on the staging setup. They should land in build/screenshots, found from where the test program runs, so reviewers can find them consistently without the helper needing the staging-directory code.

Right now SaveScreenshot builds its folder as StageDir().parent_path() / "screenshots", which is why it includes test_env.h. So where screenshots go depends on the staging directory, and the header comment describes them as "beside the product folder". I would rather have the location follow the test executable. Test programs live in build/tests, so the parent of QCoreApplication::applicationDirPath() is build, and screenshots/ under it gives build/screenshots. That needs QCoreApplication included, and the test_env.h include can go. A QApplication has to exist before applicationDirPath is called. Widget tests need one anyway, but I should confirm the test main creates it before any test runs.

If some test binary is ever built outside build/tests, this path would point somewhere else, so I will note that assumption in a comment. create_directories still handles a missing folder, and the EXPECT_TRUE on save still reports failures by name. I also have to update the header comment to drop the mention of the product folder. A check worth doing is to run a test that calls the helper and confirm NAME.png appears under build/screenshots.